GUI tests across the suite wait for windows to become active by calling Qt's test helpers directly. Each test decides for itself how long to wait and how. Window activation on slow or headless CI machines can be flaky. The goal is one shared way to wait for activation and for conditions, so that any later tuning happens in a single place.

Today this login-dialog test's Open helper calls QTest::qWaitForWindowActive on the dialog right after show(). Many other test files do the same thing: the main frame, filter panels, register dialogs, and modal callbacks run through OnNextModal. One consumption-filter test also calls QTest::qWaitFor directly. Each call site is tied to Qt's default timeout and behaviour. If activation turns out to be unreliable under some window manager or offscreen platform, every test would need editing.

I'll put a shared waiting header in tests/support. It gives WaitForActive for windows and WaitUntil for predicates. Every call site then uses it, this file included, which just needs the include and the swapped call inside the ASSERT_TRUE. The helper should keep the boolean return so the existing assertions still work. How it is implemented inside, such as the timeout or any retry or activateWindow nudge, probably still needs a decision. A small test should pin down that the helper returns true for a shown window and false when the condition never holds.